After editing the description and example texts, the code checks each text a second time for characters the base's code page cannot hold. It does this only to decide whether to refresh the panes, and the confirm step already found them. The second scan should go. The panes must still refresh to show the stored '?' exactly when the user agreed to store such characters.

Right now OnEditTexts calls AcceptUnheld, which builds the list of unheld characters across all the texts and asks for confirmation. It returns only a bool, and true covers both "nothing to ask" and "the user said yes". So after storing, OnEditTexts calls UnheldCharacters on the description and on the example again to decide whether ShowTexts must redraw the record. The same knowledge is computed twice, and the two checks could drift apart. I would rather the confirm step report which of three outcomes happened: nothing unheld, accepted, or declined.

I'm turning the bool into a three-state enum and renaming the function to AskAboutUnheld. OnEditTexts keeps the result and refreshes only on Accepted. That lets it drop its use of codepage.h, though the remaining includes still need a look. The section and subsection handlers only care about Declined, so each one changes to compare against that. A test should check three cases. Storing texts with unheld characters and accepting shows '?' in the panes. Declining returns to the edit. Clean texts store with no dialog and no extra refresh.